The customer registration dialog has a movement tab (TSMovimentacao). Nothing is built on that tab, and switching to it does nothing. Operators cannot see a customer's movement history from the customer record. That page should be filled in the same way the financial and contract pages are, and it should load its data when the operator opens it. The date fields and grids on it should look and behave the same as those on the financial page, so the form stays consistent.

Today TFCadClie builds each tab's content through a helper object in the constructor: TCadClieContrato, TCadClieLiberacoes, TCadClieFinanceiro and the others. PaginaMostrar forwards the current tab to the matching helper. For example, TSFinanceiro calls Financeiro->TabSheet7Show() and TSNotaFiscal calls Financeiro->SBPesqClick(). TSMovimentacao has no branch, so that page stays empty. I will add a TCadClieMovimentacao helper in its own unit and keep a pointer to it in the form next to Financeiro. I will build it with the form and the TSMovimentacao page, and add a PaginaMostrar branch that calls its TabSheet3Show when the tab is shown. PaginaMostrar is only called when the currentChanged signal fires while the dialog is visible, so the movement query will not run during construction.

The new page needs the same masked date field and the same grid-on-its-own-TabelaModelo that TCadClieFinanceiro builds with local lambdas. Copying those lambdas into a second unit would let the two drift apart. So I will lift them into free functions, CadClieData and CadClieGrade, and declare them in the header next to CadClieCampo, CadClieLista and CadClieBotao. The financial constructor will then bind its local grade and data names to these functions, so its body does not change. The date mask stays "00/00/0000;_", so a blank date is still allowed. The movement page probably prints a report too. The report-output launcher in the customer folder screen can move into the shared output unit so both screens can use it.

A test should check two things. Opening the movement tab should call its show routine once. The financial page should still build the same grids and date fields after the refactor.